After closing a sample in a slot, the slot still reacts to clicks where its close, previous and next buttons used to be, even though nothing is drawn there. Also, cancelling the load dialog reloads the last path and brings back the sample the user just closed. Cancelling should leave the slot unchanged, and only buttons that are visible should respond.

In `MySample::Paint`, `closeBox`, `previousBox` and `nextBox` are probably set only where the buttons get drawn, which depends on the slot having a sample. Nothing clears them, so after the slot is emptied they keep the rectangles from the last paint that had a sample, and clicks there still act. The emptied slot keeps its neighbours' paths on purpose, so the buttons' state can't be cleared by dropping those paths. I'll clear all three boxes at the start of the paint that draws the slot, after the early `redraw` return, so each paint rebuilds only what it shows. I still need to check that every button that can be drawn sets its box again in that same paint.

In `PrepareLoad`, when the file dialog is used, a failed or cancelled `PromptForFile` skips the copy and falls through with `path` unchanged. That reloads the old file whenever `path` is not empty. The same happens for an empty choice or one with no terminator. All of these should return early. Tests should check two things: cancelling the dialog on an emptied slot leaves it empty, and after a paint with no sample, clicking at the old close, previous or next positions does nothing.